A font description file can currently make the game allocate without bound. Any number of layers, character pages, kerning data and required or excluded tags are accepted as long as commands keep asking for them, so a small file can force huge memory use. A description that asks for far more than any real font needs should fail with a clear error and build nothing further.

Today FontData builds whatever the description asks for. DoCreateLayer appends a new layer every time and copies the source layer's tags when one is given. DoLayerTags upper-cases each tag and pushes it straight onto the target list. Per-character commands touch the layer and create a character page on demand. Nothing counts any of this. The base parser now caps variables and elements, so the font side needs its own caps. I am adding per-description counters (mCharPages, mKerningBytes, mTags) and limits set far above the bundled fonts, which use two layers of two pages each. The layer count is simply mLayers.size().

I am putting the page check in TouchChar. It only counts a page when the layer does not already have it, so touching more characters on an existing page costs nothing. AddTags checks whole lists before pushing. AddTags compares with subtraction from the limit (kMaxTags - mTags) so the test cannot overflow. A layer copy is charged for the tags it inherits. Probably the per-character and kerning commands must route through TouchChar and the kerning counter. A test should pin the exact limit edges and check that a rejected command leaves the counters and structures unchanged.